When several workstations append to the same table, a lock-failure handler that calls Refresh in the middle of a post cannot simply pick up other workstations' appends while keeping the record being posted. There is also no way to release a single record's lock. Both are wanted.

Today Refresh always runs requireOpen and checkBrowseMode before re-reading. Called from OnALockFailedOnInsert while Post is in progress, the dataset is still in Insert or Edit. Per the header comment, Refresh then posts the pending change first, which is probably a re-entrant Post. All the handler really needs is a fresh record count, so the retry sees what others appended. I'll add a posting_ member that Post sets and clears through a small scope guard, so an exception cannot leave it set. While the flag is set, Refresh only calls table_.refreshRecordCount() and returns. The header comment on Refresh has to say this.

Beside it goes UnLock(recno), which releases one record via releaseRecordLock and does nothing if the table is closed. Whether IsLocked then reflects the release still needs a look. The test has two processes appending under the append lock, each calling Refresh in its handler. It should show that no records are lost and that the inserted records survive.